The header leaves two behaviours undocumented. It does not say whether a font type's DispChar must paint its cell background in normal text mode. It also does not say where later lines of a string drawn with GUI_DispStringAt begin. Font writers and callers have to guess. Both contracts should be stated where they are declared.

The comment on GUI_FONT_TYPE says DispChar draws at DispPosX/DispPosY in screen coordinates, stays inside the clip rectangle and advances DispPosX. It says nothing about the background. A new font type could therefore leave its cell unpainted in normal mode and show stale pixels. Or it could repaint a cell that a line-level routine has already filled, which wastes work and may flicker. The rule I want written down is this: in normal text mode each glyph fills its own cell with the background, unless the line's background has been filled already. I am deliberately not describing other text modes. The existing font implementations probably need a check that they follow this.

GUI_DispStringAt also needs a note that x becomes the left border for further lines. Then a newline in the string returns to x and not to some earlier margin. The implementation should be checked to confirm it really sets that border. Tests should cover several cases. In normal mode, a glyph cell must end up background-coloured. When a line is pre-filled, the background must not be painted a second time. For a multi-line string drawn at x, the second line must start at x.